With backups turned on, every page is copied into the backup folder under its bare file name. Two pages with the same name, such as two index.html files in different folders, overwrite each other's backup. Every later update also overwrites the previous backup. A backup can therefore end up holding an already-updated page, and the original is lost. Backups should be numbered copies kept under the page's own folder path, for example backup/srv/site/index.html.~1~. No backup should ever be replaced, and an unchanged page should not get a new copy. The CLI help should explain this and how to restore a page.

Today `BackUp` walks `wizard_.fileList` and, for each source that exists, calls `CopyFileTo(source, BackupFolder())`. Because the destination is a folder, `CopyFileTo` appends the source's file name. Every page therefore lands at backup/<name>, and the copy opens the target with "wb", which truncates. That is the whole cause. Pages that share a name collide, and a second run copies the already-rewritten page over the only pristine copy. The copy loop itself is a hand-rolled fopen/fread/fwrite over `kBlockSize` blocks, writing straight into the final name. A reader or a crash in the middle can leave a torn file.

I want each document's backups to sit under a mirror of its folder. `BackupFolderOf` makes the path absolute and lexically normal, then joins `BackupFolder()` with the parent's `relative_path()` and creates the directories. If the result is not a directory, it throws `EFileCreate`. That error carries the `create_directories` error code, or `ENOTDIR` when that call reported nothing. This needs an `EFileCreate` that accepts an errno, which I still have to check or add. Names follow the familiar numbered-backup form, name.~N~, built by `BackupName`.

`LastBackupNumber` scans the folder for entries that start with the name plus ".~" and end in "~". It takes the digits between them only if they are all digits, at most nine long (so `stoi` cannot overflow), and do not start with '0'. Anything else is ignored, including ".~~" and stray files. A missing folder yields 0 through the error-code overload of `directory_iterator`. I take the maximum rather than counting, so gaps or hand-made backups do not shift the numbering.

`BackUpFile` compares the page with its latest backup and skips the copy when the bytes match. That way repeated updates of an unchanged page do not pile up copies. Otherwise it copies to the first free name from last+1 onward. A shared file-copy helper should own the actual copying for both this and `CopyFileTo`. It should write to a temporary beside the target and move it into place, so no torn file is ever visible. For the backups it must also never replace an existing name and should carry over the page's permissions. The helper's behaviour still needs a look when I write it. The block size constant leaves the header with the loop, and `CopyFileTo` keeps its folder-destination rule.

One thing to confirm is that only `EFileOpen` is caught per file in `BackUp`. An `EFileCreate` from the folder step then escapes the loop. The command should report "Cannot create file ..." and stop before the rewrite, and I should verify that `Run` handles it that way. The CLI usage text gets a paragraph describing the layout, the never-replaced rule, and restoring by copying back.

Tests should pin several things. The backup lands at backup/<parent path>/page.htm.~1~, checked across the old block-size boundaries and a larger 70000-byte page. A pre-existing ~1~ stays untouched, so the next backup becomes ~2~. A changed page adds ~3~, and an unchanged rerun adds nothing. A second page gets only its own ~1~. The backup tree holds exactly the expected regular files, with no temporaries left behind. An owner-only page gives an owner-only backup. A file blocking the backup folder produces one error message, leaves the host text unchanged, and gives a written count of zero. The CLI tests should cover same-named pages in different folders and a second update adding ~2~.